The upload tagger list decodes each local GIF preview on the main thread and at its full size, so a large or many-framed file stalls the UI and uses a lot of memory. Previews should load off the main thread at the preview's size. A reused row must never show the wrong upload's picture.

Today loadLocalGifWithPath turns the path into a URL and, if it is a file URL, calls NSImage::initWithContentsOfFile on the main thread at full size, then sets the gif view's image. configureWithUnit only calls it for units whose vorn source is noWebsite. In every other case it leaves the row's previous image in place, so a reused row can keep showing another upload's preview. A list reload reconfigures every row, so each row would also decode its file again.

I am routing both cases through a private showPreviewOf(file). It remembers the file in previewFile_ and returns early if that file is already shown or loading. It clears the image, and for an empty file it stops there. Otherwise it reads and decodes the file through NSImage::makeInBackground, with shownPictureLimits of the preview view. I check previewFile_ rather than ScrubberGifItem's generation counter because a row is keyed naturally by its file path. The completion holds a weak pointer to the cell and drops the result if previewFile_ has changed or the cell is gone. It prints decode errors as before. A test should check that configuring a row does not decode on the main thread and that the decoded image stays within the preview's pixels. It should also check that a row reassigned to another upload mid-load never shows the stale picture.